Several GUI test files each carry their own copy of a small file-writing helper. Each one also builds the same "[Config] Lang=… TagsInstalled=1" settings text by hand to pick a language. This duplication makes the setup drift-prone and tedious to change. The tests should share one way to do both.

Right now this test's start(int lang) creates a TestConfig and then calls a local writeFile helper. That helper opens the config path with QFile and uses QVERIFY to check that the open worked. It writes a QStringLiteral of "[Config]\nLang=%1\nTagsInstalled=1\n" filled in with the language. The same helper, and much the same config text, are copied into the editor, main form, picture and project tests. The only difference is that some of them hardcode Lang=1. If a required config key ever changes, every copy has to be edited by hand.

I'll make TestConfig own this step through a writeLanguage(lang) method, so the config format sits in one place. Tests that write arbitrary files, or unusual config contents like the foreign-kinds case, should call a shared writeTestFile from a common test header instead of keeping their own copies. This file only wrote the config, so it can drop its helper and needs no new include for the file helper. One caveat is that QVERIFY only returns from the function it sits in. The shared helpers should keep the open check, and the test case may keep running after a failed open, just as it does now. The tests should still start with the requested language and TagsInstalled set.